The coremedia sink tests, the extension-side tests, the cross-process tests and the sink benchmark each carry their own copy of the same scaffolding. There is a private run-directory helper, a hand-rolled polling loop that waits for a condition, and posix_spawn code for helper processes. They also include the sink's internal headers by path. The copies have already drifted: one polling loop is a template with a fixed 10 s deadline, another takes a std::function and an optional timeout. These tests should rely on one shared set of test utilities so a fix to waiting or to temporary directories lands in one place.

In this sink bridge test file, every test creates a local PrivateRundir from a private_rundir.h in the same directory. The file also defines its own wait_for. That helper takes a std::function predicate and a timeout that defaults to 10s, checks the deadline against steady_clock, and sleeps 1ms between polls. Two tests use it. The full-queue test waits for the queue count to drop to 1 after the device consumes a buffer. The device-gone test waits for count() to start failing. The file reaches into the sink through sink/qlvc_sink.h and sink/qlvc_sink_record.h so it can poke at sink->queue and sink->pool.

The trouble is duplication rather than a wrong result here. The extension-side test has its own wait_for, a template with a fixed 10s deadline. The cross-process test has a Helper class that does pipe2, posix_spawn, a reader thread and kill/waitpid by hand. The benchmark repeats that spawn code and also makes its own mkdtemp run directory. Every copy of the polling loop and the run directory has to be kept right separately.

I want one shared home under tests/support. eventually.h will hold the polling wait, temp_dir.h the PrivateRundir, and child_process.h the spawned helper. The sink's test-facing internals will be reached through vcam_core/sink/testing.h instead of the raw sink headers. I'm choosing not to promote one file's wait_for, since the two local versions already disagree on signature and timeout. A neutral eventually with its own default lets each caller pass a plain lambda. PrivateRundir takes a name prefix, and I'll use "coremedia-test" throughout so temporary directories stay identifiable. I'm not carrying the private_rundir.h include forward. frames.h stays local, since it is about frame content and not general plumbing.

The edge case I care about is timing. The old loop here gave the predicate 10s by default, so I need to check that the shared eventually has a comparable default. Otherwise the device-gone wait, which depends on the extension noticing the device vanish, could become flaky. The predicates themselves carry over unchanged: the count equals 1 in one test and count() fails in the other. The includes for chrono, thread and functional may now be unused here, and I'll check that before trimming them.

The other files need the same treatment. In the extension test, wait_for calls become eventually. I'll also replace the 50ms sleep that "proved" a stopped stream receives nothing. The new approach restarts the stream and sends a later sample with a distinct image. Once that sample arrives, exactly one item should be queued and its surface id should match the later image. This works because samples travel in order. The cross-process Helper becomes a thin subclass of ChildProcess built from COREMEDIA_HELPER and the mode. The benchmark Consumer waits on expect("ready") instead of a raw read. The build has to give these targets the repository root on their include path, and wherever the new headers end up defined has to be linked in.

No new behaviour needs testing. What matters is that every existing SinkBridge test still passes with the shared helpers, especially the two that poll. Each test must still get its own isolated run directory, so that device_present starts false and one test cannot see another's published device.